Our WMF export looks different depending on which reader opens it, and in several places it does not match the screen. In LibreOffice, Inkscape and ImageMagick, thin dashed and dotted lines come out as solid lines, faint lines or long dashes. Outlines go missing after filled shapes in Inkscape. Captions drawn after a clipped area come out in the wrong weight in libwmf. Single pixels disappear in Inkscape. Rectangle frames sit one pixel off and double up with neighbouring lines. The exported metafile should look the same as the desktop drawing in all of these readers, because users open it in whichever program they have.

Right now WmfCanvas writes thin styled pens as cosmetic pens and leaves the drawing of the pattern to each reader, and each reader draws it its own way. I can't make the readers agree on a pattern, so I'll stop asking them to draw one. For a pen of width at most 1 with a non-empty PenDashPattern, I'll rasterise the line myself with RasterThinLine, which is in the rasterize header. Every "on" run becomes a short solid line on exactly the pixels the desktop covers. When the brush is solid and the mode is pmCopy, the gaps show the background, so I'll first lay a solid line in the brush colour underneath. The phase has to carry across segments so the dashes stay continuous around corners. LineTo and Polyline both go through this path. Styled outlines of shapes stay cosmetic pens, because dashing an ellipse by hand is a different problem.

This produces lots of two-point runs, and ImageMagick drops polylines with only two points. PolylineClipped will therefore write a run of exactly two points as a MoveTo and a LineTo. Runs longer than two stay as polylines. SetPixel has a similar problem: Inkscape ignores META_SETPIXEL. I'll write a pixel as a one-pixel line from x to x+1 with a solid pmCopy pen in the pixel's colour. The desktop leaves out a line's end point, so this covers just that pixel. Setting a pixel ignores the pen's mode, which is why the mode is forced to pmCopy. META_SETPIXEL then has no users and goes away.

Inkscape has a quirk with filled shapes. When a filled shape's thin pen has the same colour as its solid brush, Inkscape draws it as a fill only and then strokes nothing until a pen is selected again. My UsePen skips re-selecting when dc_.pen already matches, so the next stroke silently vanishes. I'll add a penLost_ flag and set it in NoteFilledShape after each polygon, rectangle, FillRect and ellipse when that condition holds. UsePen then re-selects the existing pen instead of creating a new one. Re-selecting costs one record; creating a new object would churn the object table. libwmf has a quirk of its own: its RestoreDC keeps the last selected pen, brush and font. So ResetClip will select the saved objects again after the restore. That is correct on the desktop too, and it means no reader still holds the objects that CollectObjects deletes.

Thin solid rectangles get their own handling. The desktop puts the outline on x2-1 and y2-1, while path-stroking readers put it one pixel outside. When the pen is solid with width 1 and the rectangle is more than one pixel in each direction, I'll draw the inside as a pen-less META_RECTANGLE from x1+1,y1+1 to x2,y2. I only do that when the brush is solid and the rectangle is more than two pixels each way, because a shape without an outline fills one pixel less. Then I draw the outline as a closed five-point line through the desktop's pixels. The rectangle that goes to ShapeOutsideBox keeps its earlier path.

ResetClip's state handling also needs clearing: after the objects are re-selected, penLost_ is reset. In StyledLine, pen_ must be restored to the styled pen at the end. The header comment describing the output rules needs updating to match.

For tests, a replay checker should walk the records the way libwmf and Inkscape track their tools, and flag any drawing record made with tools that differ from the desktop's. A gallery run should confirm the pictures. Unit checks should pin down several things. Two-point runs must come out as MoveTo/LineTo. The dashed pixel runs must match the desktop pattern. Pixels must appear as one-pixel lines. After a RestoreDC, the saved pen, brush and font must be selected again.